Uninstalling the service with CScribeHostModule::Uninstall fails when the service is already stopped, notably under Wine. Today the uninstall always sends a stop request, and on Wine the service then stays marked for deletion until the service manager restarts. A stopped service should be removed cleanly without a needless stop request.

Right now Uninstall opens the service with only stop and delete access and always calls ControlService with kServiceControlStop. When the service is already stopped, that call returns kErrorServiceNotActive (1062). The code already treats that as "already stopping" and moves on. But on Wine, getting that stop control on a stopped service leaves it marked for deletion until the service manager restarts, so a reinstall or cleanup is blocked. The fix is to avoid sending the control at all in that case. I add query-status access to the open call and call QueryServiceStatus first. If it succeeds and currentState is kServiceStopped, I set the result to kErrorServiceNotActive myself, so the existing alreadyStopping logic runs unchanged.

If the query fails, or the service is in any other state, I fall back to ControlService exactly as before, so the stop-pending handling keeps working. I'll leave a comment explaining the Wine behaviour so nobody later "simplifies" the check away. A test should check two things: for a stopped service, no stop control is issued and the uninstall still goes ahead; for a running service, the control is still sent.